Several places open a user-named file by path: the INI settings, user-dirs.dirs, file-version scanning and net files. Each repeats its own plain-file and size checks, and some have none, so a pipe or device there can stall or flood startup. All of them should refuse non-regular files and read only a bounded amount, the same way everywhere.

Today TIniFile::Load asks std::filesystem::is_regular_file first, then opens an ifstream and reads at most MaxFileSize bytes, trimming to gcount. If the stream goes bad, it gives nullopt. The check and the open are two separate steps, so what gets opened is not tied to what was checked. The XDG and net-file readers skip the check entirely. I'd rather move every caller onto one shared ReadRegularFile with a TFileRead status than keep patching each copy. That helper probably does the check on the opened file, but that needs a look.

For the INI file, TooLarge must still parse, since its beginning holds the settings and the old code truncated too. I need to confirm the helper leaves the first MaxFileSize bytes in text in that case. Every other status gives nullopt, as open failures and bad reads did before. The filesystem and fstream includes can go. Tests should check that a fifo returns quickly and that /dev/zero is refused.